The report layout code calls its font description type `TFontSpec`. The name does not say that the type belongs to the report designer. It also reads like a general font specification, when it is really the report's stored font: name, point size, style bits and colour. It should be renamed consistently everywhere it is used, with no change in behaviour, so the report code reads clearly.

The struct holds a Windows-1252 name, a point size, a style bitmask (1 bold, 2 italic, 4 underline, 8 strike-out) and a colour. It defaults to Arial at size 10 and has a defaulted equality. It is used in many places: band settings, report defaults, layout elements, the band cursor, the JSON font reader and writer, the CSS export, the estimated `TTextMetrics`, and the Qt-backed `TQtTextMetrics`. In this file, `FontOf` turns it into a QFont. It converts points to pixels at `kLayoutDpi` over `kPointsPerInch`, keeps a floor of one pixel, and maps the style bits. I'm renaming the type to `TReportFont` and renaming the `FontOf` parameter from `spec` to `reportFont` to match. The arithmetic and bit tests stay exactly as they are.

This has to be a pure mechanical rename. Every override signature must match the base virtuals in `TTextMetrics`, or the compiler will reject the `override`. So the header and the implementation of the Qt metrics, the estimate, and the field helpers `xWidth`, `sourceItems` and `blankItem` all change together. I'll grep the whole project for leftover uses of the old name, since there is no alias to keep old spellings compiling. The existing tests probably only need the type name updated. They should keep showing that widths, heights and JSON round-trips give the same results as before.